In monospaced lettering, a hyphen or slash after a foot mark, as in 12'-6", sits in wide blanks that the recognition network sometimes reads as spaces. The line then comes out as "12' - 6"" even though the blanks are only the glyph's narrowness. The current rule only evens out a hyphen that is spaced on one side, and it never removes a space the network produced. I want a hyphen or slash to be spaced only when both blanks around it really are wide. Otherwise both sides should join, even if that means dropping the network's own spaces.

Right now `place_characters` looks at each joiner (`joins(chars[i].ch)`) and only at its immediate neighbours i-1 and i+1. It treats a side as spaced if that neighbour is a network space or `break_after` is set. When the two sides disagree, it spaces both sides or neither, depending on whether the network had a space on either side. When both sides already agree, it does nothing. So if the network puts a space on both sides of the hyphen in 12' - 6", the spaces stay. The loop also never clears a network space, because the emitting loop outputs every `space[i]` entry unless the line is empty or already ends in a space.

The cause is that the network's spaces are trusted without looking at the geometry. I'll rework the loop so it skips over any run of network spaces on each side and finds the real neighbouring characters p and q. It then measures `gap_between(p, k)` and `gap_between(k, q)`. The hyphen counts as spaced only if both gaps exceed `min_gap`. When the network contributed no space on either side, both gaps must also clear a stricter margin of 1.5 × `min_gap`, since geometry alone is the only evidence then. If the joiner is not spaced, its network spaces are marked in a new `dropped` vector, and the output loop skips those. `break_after` on each side is set only when there is no network space between, so we never end up with a doubled space. I could have just forced `left == right` to false whenever the network had spaces, but then genuinely spaced dashes like "A - B" would be lost. Comparing real gaps keeps those.

There are some edge cases. The scan for p and q stops at the line bounds. If it still lands on a space there, I skip the joiner. I also skip joiners whose own `space[k]` is set. If neither side shows any blank, nothing changes, as before. The existing guard against consecutive spaces in the output loop stays, and `dropped` is simply added to it.

Tests should cover these cases. The first is monospaced 12'-6" with network spaces on both sides, which should yield no spaces. The second is a truly wide "A - B", which should stay spaced. The third is a hyphen with one narrow blank, which should join. The last is a geometry-only wide blank that sits between `min_gap` and 1.5 × `min_gap`, which should join.